The astronomy code and the object records each keep their own list of body kinds. The rotation, moon and series code, with its tests, uses the `body::` names from the astro bodies header, while the records know the same bodies under their own kind names. The two lists must agree on every number and on the order of the ranges, and nothing enforces that. I want one list of body kinds, the record kinds, used by the astro code and its tests. That way a record's kind can go straight into a rotation or moon computation, and the two lists cannot drift apart.

Today the rotation tests include "astro/bodies.h" and name every body through the `body::` namespace: `body::Sun`, `body::Jupiter`, `body::Hyperion`, `body::Comet`, `body::EarthSatellite` and so on. They pass these values as a plain `int kind` to `RotationModel`, `SubObserverGeometry` inputs and `test::GeocentricFromSeries`. The moon theory code does the same thing. `MoonTheory` and `MoonFrame` branch on `body::` values, with some exact matches and some ranges such as `kind >= body::Mimas && kind <= body::Phoebe`. The object records carry their own kind enumeration in "objects/records.h". So the same physical body has two names and, in principle, two numbers.

That duplication is the real problem. The astro functions take an `int`, so nothing stops a record's kind from being handed to `RotationModel` or `MoonPosition`. That is correct only as long as both lists give every body the same value and the same ordering. I also want a benchmark that builds a record for each built-in body with `NewRecord(static_cast<ObjectKind>(kind))` and runs the apparent-place computation on it. That benchmark walks integers from `KindSun` to `KindCharon`, so it depends on the astro code and the records sharing one numbering.

I could keep "astro/bodies.h" as a thin alias that defines `body::X` in terms of `KindX`. That would avoid touching many call sites. But it leaves two spellings in the code and invites new code to pick either one. Instead I'll switch every user to the `Kind*` names and include "objects/records.h" directly: this rotation test, the moon test, the moon theory source, the series benchmark and, probably, the rotation and series sources. Whatever else still includes the old header needs a look before I retire it.

The risky part is ordering, not spelling. Several places depend on contiguous ranges. These include the Saturn and Uranus moon ranges in `MoonTheory` and `MoonFrame`, the Jupiter range in `MoonFrame`, and the benchmark loop from `KindPhobos` to `KindCharon`. The new benchmark also skips `KindComet` through `KindEarthSatellite` inside the Sun-to-Charon range, and it assigns parents by comparing against `KindDeimos`, `KindCallisto`, `KindPhoebe`, `KindOberon` and `KindNereid`. I need to check that the record enumeration has the same order the `body::` list had. The planets must come first, up to Pluto. The moons must be grouped by planet in the same order, and comets and Earth satellites must sit where the skip expects them. If two moons swap places, a range check quietly sends a moon to the wrong theory.

Even for a mechanical rename, the existing tests are what pin the behaviour down. The sign test requires that the Sun, Venus, Earth, Pluto, the Moon and Charon get a non-positive W, and that Mars, Jupiter, Io, Titan and Miranda get a non-negative one. Hyperion, Nereid, comets and Earth satellites must fall back to a pole at `HalfPi` with W zero. If a `Kind*` value pointed at the wrong body, those assertions would flip. The synchronous-moon test checks each of the 18 locked moons against its planet across decades. A mismatch between a moon's kind and its theory or frame would show up as the longitude wandering. The PyEphem comparison for Jupiter's central meridian, Saturn's ring tilt and the lunar phase checks the planet kinds end to end.

None of these tests has to change beyond the names. The same numeric tolerances should hold exactly as before, because the values passed into the functions are meant to be identical. If any of them moves at all, that tells me the two enumerations were not in fact aligned, and I should fix the ordering rather than loosen a bound.